A file from the handheld whose middle record never arrived can still be taken as whole. The later parts sit at their offsets and the gap stays zero, so the length matches. Such a file must not overwrite a good desktop copy, which needs a reliable expected record count for every file size.

Today `SynchPass::receive` treats a non-folder file as complete when `entry.content.size()` equals `entry.size`. Parts are placed at their offsets, so one missing in the middle still gives the right length. I also want to know how many records a file of a given size should take, and compare that with how many were merged. That count sits next to `ExpectedPartLength` and uses the same `kPartSize` of 0x7FFF. It is a ceiling division with one record as the minimum, because a folder or an empty file still has one record. I do the division in 64 bits so that `INT_MAX` plus `kPartSize` cannot overflow.

The tests pin the edges. A size of -1 and a size of 0 both give one record. A size of exactly 32767 gives one, and one byte more gives two. A size of 65534 gives two. `INT_MAX` gives 65539, which agrees with the existing case where part 65538 holds the last byte. The receive check then also requires `partsMerged + 1` to reach that count, and requires no unread parts. I still need to confirm that `partsMerged` counts the merges after the first record. Records the host could not read should also be flagged, so that they are read again at the next pass.